Logging out, or a failed post that forces the share tokens to be cleared, removes the stored tokens for every share provider but leaves Facebook's access token and its expiration date behind. A logout should not leave a live Facebook session on disk. Clearing should forget Facebook's session too, both in memory and in the written store.

Today clearAllToken walks kShareProviders and removes each provider.tokenKey, then synchronizes the store. Facebook's session is kept under its own keys, kFBAccessTokenKey and kFBExpirationDateKey, and those are not in that list, so they survive a logout. The fix is to remove those two keys in clearAllToken before the synchronize call, so one write covers everything. I keep the change there rather than folding Facebook into kShareProviders, because those entries carry one tokenKey each and Facebook has two keys of a different shape. I also update the header comment so it says the call forgets Facebook's session and writes at once.

The existing ProviderFailure test seeds every provider token before the failing share. It should also seed an old FB access token and a numeric expiration date. In the non-login failure case it then checks that none of those keys remain, both in m_store and in a UserDefaults re-read from m_store.file(). The re-read matters: it proves the removal reached disk and not just memory.